An LZH archive entry whose header claims a huge unpacked size, such as 1 GiB, should be refused before any decoding starts. Today the size limit only trips while the data is being appended. The refusal should come as a distinct "too large" failure that callers can check. Matching the error text is not enough. Nothing may be written out.

The LZH reader currently lets liblhasa read each entry's data. Limits are enforced only as bytes arrive in Gatherer::Append, so a header claiming an enormous original size still gets decoded up to the cap. I want a way to tell the gatherer the declared size up front and fail early with Failure::TooLarge, reusing the same per-entry and total limits. I will clamp the size to one past the total limit so the sum cannot overflow. When the entry is not refused, I can also reserve the buffer, which works because the clamped size is within the limits. Since I now decode from the bytes after the header myself, the stream needs a skip function so liblhasa can move past the data.

The existing test checks the error text for "more than". I will have it check r.failure instead. Then I will add a case in the same test. It builds an LZH archive with an lh0 entry and patches that entry's original-size field to 0x40000000. It expects TooLarge and an empty output folder, which confirms nothing partial lands on disk.